Adding files to an archive on a case-sensitive system loses files. When the source folder holds names that differ only in letter case, such as "a.txt" and "A.txt", an add treats them as the same entry. One replaces the other, or replaces an archive entry of a differently-cased name such as "A.TXT". Each distinct name should get its own entry. Only the entry with exactly the same name should be overwritten, so that no file's data is lost.

In AddEntryForFile, the lookup for an existing entry goes through TZADirArray::FindName. That function matches names whatever the case of their ASCII letters and returns the entry named last. So adding "A.txt" finds "a.txt" (or "A.TXT"), and with omAlways it overwrites that entry. "Stipple" and "stipple" collapse the same way. I want a byte-for-byte lookup. Names differing only in case already share a hash chain, so FindExactName can walk the chain from HeadOf and compare names exactly. That avoids a second index. AddEntryForFile should then use only the exact match. Falling back to the case-insensitive match there would bring the bug back.

FindItemIndex serves renames and other lookups, and it should prefer the exact name while still falling back to FindName. A user typing "readme" still finds "README" when that is the only candidate. The test adds "a.txt", "A.txt", "Stipple" and "stipple" with omAlways over an archive that already holds "a.txt" and "A.TXT". It should check three things: the new names join the existing set, "a.txt" and "A.txt" carry the new data, and "A.TXT" keeps its old contents. Reading the archive with Python's zipfile keeps the check independent of our own reader.